A long track, like one 5,000 pixels wide, can't be seen whole in the track editor. It shows at natural size only. Add zoom in, zoom out, natural size (Ctrl+0) and fit-whole-track (Ctrl+9) to the Edit menu and tool bar. Zooming must never alter the saved track bytes.

The zoom actions are built with the editor controller's other actions, and they start disabled. They only mean something while a track is open on the canvas. openEditor already turns the editing tools on, and closeEditor turns AddPoint, DelPoint, motopic, movemap and preimg back off. The zoom actions need the same pairing: enable them at the end of openEditor, disable them in closeEditor next to the other tools. Otherwise Ctrl+9 would be live with no track on screen. I gate them at these two points rather than checking isOpen inside each handler, so the menu and tool bar show the real state. The zoom level itself stays on MapImg. Whether it should reset to 1.0 when a new track opens still needs a look.

A test should open a long track and press Ctrl+9. The canvas should then fit inside the viewport at a zoom below 1. Next, drag a node, use Ctrl+wheel and Ctrl+0. Finally, check that the stored block holds track pixels, not screen pixels.